Module constructors register GUI pins by giving the pin index as a bare integer, or by taking the next free one. Nothing ties those numbers to the module's declared list of pin indices. A pin registered out of order, or a skipped or duplicated index, goes unnoticed and leaves the pin bound to the wrong slot. Modules should be able to register pins by the named entries of their pin-index list and have the order checked. The existing numeric forms should keep working.

Today the protected registration helpers come in two kinds. One kind forwards an explicit int32_t pinId to bindPin or bindIndexedPin. The other kind takes the next free index. An integer says nothing about which declared pin it means, so a slip in a constructor silently misaligns pins. I want overloads that accept a named pin index, constrained by the NamedPinIndex concept from PinIndex.h. Each one checks the name against nextPinIndex() through requireNextPinIndex and then binds with the resulting number. The plain and indexed variants with handlers, and the plain variant without a handler, each get one. I keep the int32_t overloads so existing modules keep compiling. Templating on the concept keeps the named overloads from competing with the integer ones for plain integers. That still needs checking against how enum-like named indices convert.

Because the named list knows its size, the first named registration can reserve the pin table once. When pins is empty, it reserves pinIndexCount<Index>(). Later calls don't reserve again. A module that mixes numeric and named calls only gets the reservation if the named call comes first. That is harmless, since reserve only affects capacity.

What requireNextPinIndex does on a mismatch lives in PinIndex.h and needs a look. Tests should show that in-order named registration binds the expected numbers. They should show that an out-of-order or repeated name is rejected, and that numeric registration is unchanged.